The analysis models each carry their own copy of the section record, with the same fields and JSON keys as the subject list's record. The same goes for other duplicated records such as the difficulty rows, topics, faculty, courses and notifications. These copies can drift apart. There should be one definition per record shape, so that a fix or a new field lands everywhere at once.

In this file, AllAnalysisModelData::Sections has its own fromJson and toJson. They read and write id, is_deleted, section_name, display_order, status, created_at and updated_at. Those are exactly the fields SubjectListModel already parses. ExamAnalysisModel carries yet another identical Sections, plus a copy of DifficultyWiseStatistics. The start page model likewise repeats Topic, Faculty, Courses and Notifications. I plan to make Sections an alias of SubjectListModel and delete this file's fromJson and toJson. ExamAnalysisModel will alias the overall analysis' Sections and DifficultyWiseStatistics. I'm keeping the two ExamWiseStats separate, because the one-test row adds time left, duration and rank.

SubjectListModel has fromJson but probably no toJson yet, so it needs one that writes the same seven keys. Otherwise the serialization callers break. The header comments that say each namespace has "its own copy" must be corrected. A test should round-trip a section object through the alias and confirm that the same keys come back out. It should also confirm that a section parsed through either analysis namespace matches SubjectListModel's output.